The nearby page gives new users no visual cue that they should tap the scan button to find people around them. We want an orange arrow image pointing down at that button, produced by the same asset generator as the other PNGs, so the page can show it.

This program writes each UI asset through a save helper that takes a file name, a size and a lambda that paints with QPainter. Other images such as script_background.png are made this way, so the new pointer belongs here as one more save call rather than as a hand-drawn file. Whatever displays it, probably in the nearby page's markup, still has to be wired up separately, and I should check how that page loads these PNGs.

The image is 76 by 128. I draw a block arrow as a QPainterPath: a shaft from y 4 to 52, then a head down to a tip at (38, 90). It gets a vertical QLinearGradient from light orange to deep orange and a darker 2-pixel outline. The shape sits in the upper part of the canvas, leaving empty space below, so if the page animates the arrow up and down it stays inside the nearby page. A check worth having is that the generated file exists at 76 by 128 and that its bottom rows stay transparent.